Several of the Qt test suites for the 4-axis design window repeat the same scaffolding. Each one sets up its own temporary folder and test dialogs, points the INI file and the library folder at that folder, installs an end-of-program hook, computes the trig tables, and resets all of this before every test. Each also carries its own copy of the helper that opens the 4X container window, the data-path helper, the file-copy helper and the wing-fixture path. The copies are starting to drift apart. The tests should share one bench so the setup stays the same everywhere and new suites are short to write.

Today the library test class allocates a `test::DossierTemporaire` and a `DialoguesDeTest` in `initTestCase`. It sets `CheminINI` and `bib` from the folder, installs an empty `InstallerFinProgramme` callback and calls `CalculerTablesTrigo`. `cleanupTestCase` undoes this in reverse. `init` then empties the INI, wipes and recreates `bib/dossier`, sets `DossierBibliotheque` and clears the dialogs. The class also keeps private copies of `Ouvrir4X`, `Copier` and a local `Donnee` that joins `KORVANE_TEST_DATA` with a name. The projects, nettoyage/synchro and counters suites hold almost the same code, with small differences.

The cause is plain duplication. The differences are real but narrow. The projects suite counts program ends through its callback. The library suite needs a `dossier` subfolder under `bib`. The synchro suite copies two profile files into the library. The counters suite has no `bib` at all. I want one fixture that covers all of these, not four near-copies.

I'm choosing a base class over free functions. The test bodies use `dossier`, `d` and `bib` as members everywhere (`dossier->ecrire`, `(*d)->fichiers`, `bib + "/sans.kvx"`). Inheriting from a shared `test::BancCPX` keeps every member use in the bodies unchanged and removes the setup. The lifecycle then becomes three calls: `OuvrirBanc` in `initTestCase`, taking an optional end-of-program callback so the projects suite can still count `fins`; `FermerBanc` in cleanup; and `RemettreBanc` in `init`. Library preparation is a separate step, `ViderBibliotheque`, with an optional subfolder name. The library suite asks for "dossier", and the synchro suite then calls the shared `Copier`. `Ouvrir4X` moves to a free `test::Ouvrir4X` with a using-declaration. The data path and wing fixture come from `test::CheminDonneesTest` and `test::kAile`. QObject stays the first base so moc is happy, and the second base is private, which is enough for member access.

Order inside `init` matters. `RemettreBanc` should do the INI reset and dialog clearing. After that, `ViderBibliotheque` recreates `bib` and sets `DossierBibliotheque`, before `PreparerConceptionCPX` and `ReinitialiserImportProfil` run as before. I'll keep the rest of `init` as it is. The old code cleared `bib` with `remove_all`, so the shared version must also start from an empty folder every time. Otherwise a file like `sans.kvx` left by one test would leak into the next test's tree.

Beyond this file, the includes that are no longer needed go away here: `core/tables_trigo.h` and `shell/fin_programme.h`, plus the `Purger` using-declaration, which this suite doesn't use. The same cleanup happens in the other suites. The synchro suite's private `Clic` helper becomes a shared `test::CliquerPoint`, and the counters suite's fixture read becomes `test::LireFixtureCPX`. The shared support header, probably `environnement_cpx.h`, has to provide all of these. Whether `dossier_temporaire.h` is still needed here depends on direct uses like `test::DossierTemporaire::lire`, which this file still has, so I keep that include.

For verification, the existing slots are the test. `projetSansOngletEtDossier` still writes under `bib` through `dossier`. `copieDansLaBibliotheque` copies from the shared data path. `nomEtFiltreInitiauxDesProfils` and `sauvegardeDuProjet` still read the wing through `LireProjet4Axes(test::kAile)` and expect 1. They should all pass unchanged, and running the suite twice in one process would confirm that the reset really isolates tests.